When the lake's own step fails, the other monitors are still drawn from state that never advanced, and the failure is never passed on. A failed step should stop the whole frame and be reported to the caller, so the loop can react instead of carrying on as if nothing went wrong.

Right now drawEveryLake calls drawScene and throws away its result. It then calls drawMonitorLakes and always returns true. Since drawEveryLake already returns a bool, the caller probably expects it to report failure. At the moment it never can, so a broken step is hidden and the other monitors are drawn from state that was not updated. I want to check whether drawScene's bool means a real failure or just "nothing changed", because that decides whether returning early is correct. I also need to look at what the caller does with false, since it may tear things down through destroyRenderWindow.

The smallest fix is to return false as soon as drawScene fails and skip drawMonitorLakes for that frame. Another option is to still draw the other monitors and pass the failure up afterwards. I prefer to skip them so that no monitor shows a frame from a failed step. Separately, the comment in destroyRenderWindow still says only "covers". endMonitorLakes actually runs first and tears down the other monitors' contexts, so I'll reword the comment to mention their contexts and windows. A test should make drawScene fail and confirm that drawEveryLake returns false and that drawMonitorLakes is not called.